An update that gets killed or loses power partway through can leave an install half old, half new, and nothing afterwards notices or repairs it. Two update runs started at once on the same install also both go ahead. What I want instead: only one run works on an install at a time. A run that finds an earlier one interrupted finishes or undoes it before doing anything else. A release update is all or nothing, so if it fails, is cancelled or its manifest can't be rewritten, the install goes back to exactly how it was. There should also be a way to run only the recovery step.

Today Execute reads the uninstall manifest and verifies the update. It then reserves room for the new manifest, runs InstallEntries, and for a release applies removals and writes the release record last. After that it rewrites the manifest whatever the result. Nothing on disk describes what the run is about to change. The copies InstallEntries makes get temporary names from a TemporaryFiles helper. If the process dies halfway, the next run cannot tell which files are new, which were replaced, or what they replaced. For a release (verification.bRelease), a removal or record failure only gives "failed" and leaves a mix of old and new files. Nothing stops a second run working on the same folder either.

The fix is a journal kept beside the manifest, in the install folder. Opening it happens right after the manifest is read, and that is also where the lock gets taken. JOURNAL_HELD means another run owns the install, so I free the manifest tables and end with EXIT_ANOTHER_RUN and TEXT_ANOTHER_RUN. JOURNAL_FAILED is a plain failure before anything is installed. JOURNAL_NONE means the journal's name does not fit in MAX_PATH. The run still goes ahead but keeps no journal, and I log that. If the journal shows an interrupted run, Recover goes first; if it fails, we stop. Recovery never changes the manifest's content, so the tables already read stay valid. The new recover-only command-line mode stops right there, with "recovered" or "nothing to recover".

The journal has to be written before the first change. So after verification I build a RunPlan with PlanRun from the update entries, the catalog (or none when trust is TRUST_NONE), the removals, and the release record's bytes. That means the ReleaseRecord is built up front instead of inside the release branch. The plan also records the manifest's attributes when they include REPLACE_CLEARED_ATTRIBUTES, so an undo can put them back. It also carries the manifest's file identity, so a later run can tell whether the commit happened. The steps are numbered: entries by index, the record at the entry count, and removals after that. If the entry count plus the removals plus one is not under MAX_JOURNAL_STEPS, or the reservation name can't be formed, the run fails before installing anything. The manifest reservation then uses the journal's reserved name, so recovery can find and delete it.

The same step numbers have to flow through everything that makes a file. InstallEntries gets plan.keepBackup, so replaced files keep a backup only where the plan says. ApplyRemovals gets the first removal number. For the record, I back up any existing one under its step backup name and write the new one through its step copy name. Naming the copies this way instead of with random temporaries is what lets a later run find them after a kill.

For a whole update, failure now means undo. If installing or releasing failed, I abandon the manifest replacement, free the tables, and call UndoRun. The journal is closed only if the undo fully worked; otherwise the next run tries again. A cancel that was undone ends as EXIT_CANCELLED. A whole update whose manifest could not be rewritten is also undone. Otherwise CompleteRun cleans up the copies and backups, and the journal is closed if that works. Every early exit after the journal is written must call journal.Finish, otherwise the next run would try to recover a run that changed nothing.

Tests should cover these cases: a second concurrent run gets EXIT_ANOTHER_RUN; a run killed at various steps is recovered by the next run and the install is either fully old or fully new; a release whose removal fails ends "failed; undone" with the files and manifest attributes restored; recover-only exits cleanly on a clean install; and too many steps fails without touching anything.